Arithmetic in the process calculations overflows as soon as a value needs more than 15 digits, so repeatedly multiplying by 10 fails once the result passes 10^14. Larger values should instead keep their 15 highest digits at a negative scale, the way a decimal value with limited precision would. Overflow should happen only when an intermediate result no longer fits the 31-digit evaluation stack. That lets long computations keep going far beyond 10^14 while still failing predictably.

The GROW procedure in the ScRun long-loop test sets A to 1, loops I up to 10000 while counting in C, and multiplies A by 10 only on the last iterations, once the IF test against 9985 holds. Under today's 15-digit limit, 10^14 fits and the fifteenth multiplication overflows on the final pass. The OVERFLOW handler then jumps to the label, where the test checks that A is 100000000000000 and I is 10000. Once values past 15 digits are kept as 15 significant digits at a scale (10^29 being held at scale -15), that procedure stops overflowing, so the test has to push further to reach the real limit.

The wider limit comes from the stack's 31 digits. 10^29 times 10 still fits there, but the product of a 30-digit 10^29 and the 2-digit 10 does not. That makes the thirtieth multiplication the one that fails. I lower the IF threshold from 9985 to 9970 so that the failing step again lands on I = 10000, and the existing check on I keeps pinning the iteration. I no longer compare A against a long literal, because I'm not sure a 30-digit literal parses as the scaled value. Instead I build D as 10^14 times 10^14 times 10, which also checks that ordinary multiplication of large literals scales the same way. If A differs from D, the procedure does a GOTO to BAD. The LONG procedure can stay unchanged.